The Data tab's raw list and its Excel export read whatever the shared working table holds at the moment. That is not necessarily the rows of the report the user last asked for with "Show". After a change of sign it may still show stale readings. The tab should show, and export, exactly the raw rows of the last shown report, and nothing when there is none.

Today Activated closes the model and reopens it with FdmRadar.OpenReportRawData(), which reads the radar's single working table. Export picks RawDataSheet(FdmRadar) whenever FRawData->IsOpen(). So both depend on shared mutable state that other reports or loads can overwrite. The radar is moving to per-report results (CreateReport returning a ReportResult with its own RawData/OpenRawData). I want the tab to hold the report of the last "Show" in FReport, set through a new SetReport that is also called with null on a change of sign. I will leave the actual wiring in the main window to check.

I keep two pointers. FReport is what the next activation should show. FListReport is what the list shows now, and export uses it. That keeps export consistent with the rows on screen even if SetReport is called while the tab is open. Holding the shared_ptr also keeps the report's data alive while the list is open. Activated resets FListReport first and returns early when FReport is null, so a null report leaves the list empty. FListReport is assigned only after Open succeeds, so a database error leaves the export on the header-only sheet. Deactivated clears it too. Tests should set a report, show that the rows appear only after reactivation, and show that a null report yields zero rows with no error box.